A field's entry can be left waiting: the user types into it, presses the mouse on Cancel, then releases the mouse off Cancel. The focus is now on Cancel and the entry has not been judged. If the user then uses another control's key, it can act on the field's old value and skip the refusal the entry should get. Those keys are the send button's access key (with Alt, or its letter typed alone while the focus is on Cancel) and the step function key. Wanted: in both English and Hungarian, the waiting entry is judged first. A refused entry shows its box, nothing acts, and the field gets the focus back with its earlier value. Enter or Space on the focused Cancel still cancels without a box, as its click does.

When the mouse goes down on Cancel, the field's entry is probably not ended, so that a real click on Cancel can close the dialog without asking about the field. If the release happens off the button, nothing is clicked. The focus stays on Cancel and the entry is left hanging. Any key that makes another control act then bypasses the check the field would get if the focus moved on normally. That covers an access key reached through a Shortcut event, Enter on a default button, or a function key such as F3. In that case the send action can run against the field's old value.

I want the dialog to hold the waiting entry together with a judgement that ends it the same way leaving the field would. The dialog runs that judgement before anything other than Cancel acts, and a refused entry stops the key. I prefer this to re-checking the field inside each button's handler, because those checks would be scattered and easy to miss. It is also better than judging on the release off Cancel, since the user may still go on to cancel.

The dialog also has to treat the keys the way the desktop's dialog manager does. A letter typed while the focus is on a push button, check box or radio button works as that letter's access key, because those controls take no characters. Enter presses the focused push button, otherwise the default button. That is why a plain "e" (or "k" in Hungarian) on Cancel counts. It is also why Enter on Cancel must cancel rather than press the default send button.

The edge cases are Enter and Space on the focused Cancel. Those are Cancel itself acting, so there is no box and the dialog closes. The new test runs over every form and both languages. It first checks that Cancel really has the focus after the release off it. For each key it then checks three things, and a fourth for refusals. Nothing acted. The number of boxes is one for the refused keys and zero for Enter and Space. The dialog's open state matches. For refusals, the price field has the focus and no button is left drawn down. The key table holds callables, so the test needs <functional>.